The comet pool that `Tour()` sets up can be seeded from a galaxy slot left over from an earlier tour. This happens when the current tour visits no galaxies, and it means the display carries state it has no need to keep between calls. The comet pool should be seeded only from the galaxy the current tour last approached, or from slot 0 when the tour visits none. The setup code should also drop its redundant guarding of the ambient star count.

`UniverseDisplay` keeps a member, `lastApproached_`, that `Setup()` resets to 0. Inside `Tour()`'s loop over galaxies it is overwritten with each resolved slot, and after the loop it is passed to `InitCometPool`. Nothing else seems to read it, though I should grep to confirm. Its value only matters at the end of `Tour()`, so it behaves like a local variable stored on the object. That has a subtle edge. If `tourLength_` is 0 or `galaxies_.Count()` is 0, the loop never runs. The comets are then seeded from whatever slot a previous `Tour()` call left behind, rather than the 0 that `Setup()` established. I'll declare `approached` before the loop, initialise it to 0, assign it each iteration, and pass it to `InitCometPool`. I'll also remove the member from the class and its reset from `Setup()`. Because the member's type is `int32_t`, the local gets the same type.

In the same pass I'm dropping the `> 0 ? … : 0` clamp around `u.Universe_AmStar` when resizing `ambient_`. The class comment suggests the runner requires valid universe settings, but I still need to check that negative counts are rejected before they get here. Otherwise `Resize` would receive a negative value. A test should pin two things. First, a tour with an empty galaxy set seeds comets from slot 0 even after an earlier tour ended elsewhere. Second, a normal tour seeds from the final galaxy's resolved slot.